The bracket-nesting limit (256 levels) only counts the text as written in a file and its includes. A macro can hide much deeper nesting: a macro of 100 brackets used 100 deep reads as 200 levels but expands to about 10,100, and that goes straight to the HLSL front end, which may run out of stack. Such shaders should be refused with a clear error at the file and line: "brackets nested deeper than 256 levels once macros are expanded". Any extra checking must not make the include source read a file more than once per translation.

Today compileToSpirv runs the pre-pass, checks include depth and bracket nesting over the main file and its includes, then sets up a glslang TShader and calls parse with an IncludeBridge. The nesting figure is taken from the text itself, with each include's deepest level added to the rest. Macro expansion happens inside glslang during parse, after every check has passed. So a short `#define P(x)` wrapping 100 parentheses, called 100 times inside itself, passes at 200 levels and then expands to thousands of levels inside the parser. That is the input the limit exists to stop.

The depth that matters is the depth after expansion, and only the preprocessor can produce that text. glslang's TShader::preprocess gives it without parsing. My plan is to run the front end twice. The first run only preprocesses and measures the expanded text with zeHlslNestingDepth. If it passes, the real parse runs. Checking after parse is no option, because the deep recursion would already have happened. Expanding macros with my own code would copy the preprocessor and could drift from it. If preprocessing fails, the check returns true and leaves the error to the real parse, so every error message still comes from one place.

Two runs need the same setup. I will move the TShader configuration (strings, preamble, entry points, env settings, auto-mapping) into one configureShader helper. glslang keeps pointers to the text, length and name, so those go into a small ShaderText that lives as long as the shader object. The second run also opens every include again. The tests say that reading the same file twice one after another costs two opens, and they should now count one. A second read could also give different bytes, so the check would measure one text and the parse would see another. I will add a memo keyed by (name, includer) that is shared by both IncludeBridge instances for one translation. Only a miss calls source_->openInclude. The cycle and depth checks still run on every open, because each bridge keeps its own chain_. The check run also gets a scratch SZeHlslPrepassInfo, so the include pre-pass does not record its findings into info twice.

The error line needs care. The expanded text starts with the preamble, so I subtract the preamble's newline count and clamp the result to at least 1. Once an include has been pulled in, lines in the expanded text no longer match the main file's lines. In that case I report line 0 rather than a wrong number, which is why the bridge now counts the includes it has opened. The message names request.sourcePath and ends with "once macros are expanded", so it reads apart from the existing refusal for written nesting.

The comment on ZE_HLSL_MAX_NESTING should also say that the limit applies again to the expanded text. The self-including guarded case still needs a look to make sure the memo does not change its open count. I expect those opens to use different (name, includer) pairs.

For tests, I will add the macro case to HostileIncludesAndNestingAreRefused. It expects "fx/main.hlsl(2): error: brackets nested deeper than 256 levels once macros are expanded", because the calls are on the second line. The existing cases should keep their messages, since their checks still run first. The double-include case should now expect one open. The guarded include should still translate with two opens.